The join code reads its inputs through a general row source type, calling its plain-file methods such as RewindPlain, NextPlainRow, PlainBytesAt, OpenPlain and PlainSize. The join only ever reads plain files front to back and fetches rows again by offset. It should hold and pass a reader that does just that, so its dependencies say what it actually uses and the join headers stop forward-declaring a type they never need in full.

Today the join header forward-declares RowSource. JoinInputFile keeps a shared_ptr<RowSource> as its source, and JoinRowsRun takes a RowSource&. The code behind it walks rows with RewindPlain and NextPlainRow, checks Last() against RowSource::Status::kOk, and fetches file 2's rows again by offset with PlainBytesAt. The join-files path works the same way: MakeJoinFilesSource returns a unique_ptr<RowSource>, and JoinFilesRun builds its later inputs from first.PlainBlockBytes() and uses OpenPlain, PlainSize and ClosePlain. Every call these paths make is one of the plain-file calls, so I would type them against the plain file reader itself, PlainFileReader, with methods named Rewind, NextRow, BytesAt, Open, Size, Close and BlockBytes.

I include plain_file_reader.h in the headers instead of keeping a forward declaration. JoinFilesRun builds its later inputs with make_unique<PlainFileReader>, and WalkRows checks against its Status, so the complete type is probably needed anyway. The row_source.h includes come out wherever nothing else still uses them. The rest carries over as a rename: the block size the first input was made with is still reused for the later inputs, and the WalkRows retry (a non-blocking read, then beforeRead, then a blocking one) stays as it is. The comment on `source` still says the file is read front to back and fetched again by offset. I still need to check every caller that builds a JoinInputFile or calls MakeJoinFilesSource and update it. Tests should confirm that a join over small read blocks gives the same output as before, and that an input cut shorter after its walk still ends Failed with the changed-file text.